The test helpers can only start the game as `./torvel-arena` from the run directory or a copy of it. That is not enough for tests that need to start some other build of the game, given by an absolute path, from a working folder of the test's choosing, such as one with no game data beside it. Those tests still need the same guarantees the current helpers give: the player's folders point into a scratch home so the real ones are never touched, there is no audio device, and the exit status and both output streams come back to the test.

Today `gameCommand` builds one shell line. It creates the scratch home's config, data, cache, state, runtime and pictures folders, gives `runtime` owner-only permissions, and changes into `runDir`. It sets HOME, the XDG variables and a dummy SDL audio driver, optionally wraps the run in `xvfb-run`, and then execs the hard-coded `./torvel-arena` with its output sent to two files. `runGameIn` runs that line with `std::system`, turns the raw status into an exit code (or -1 if the program did not exit normally) and reads both files back. `BackgroundGame` uses the same builder. The program name is fixed inside the builder, so no caller can choose it.

The smallest fix is to make the program a parameter of `gameCommand`. It goes in single quotes, like the folder, so a path with spaces still works. I also want the home setup pulled out into its own helper, `madePlayerHome`. Then `gameCommand` only reads the prepared path and puts together the environment and command, and `playerHome` stays a pure path computation. I move `playerHome` above the anonymous namespace. Its body stays the same: the temp directory, a folder named with the process id, and then `home`.

The body of `runGameIn` moves into an internal `runIn` that takes the working folder and the program. `runGameIn` becomes a thin wrapper that passes `./torvel-arena`, so its signature, its default argument and every current caller stay the same. The new public entry, `runProgramIn`, calls `runIn` with windowed set to false. I considered giving `runGameIn` an optional program argument instead. But its third parameter already has a default, so callers would have to spell out `windowed` just to reach the program, and the name would no longer fit. Copying or linking the build into a copy of the run dir is no good either, because that puts the data right beside it, which is exactly what these tests want to avoid. `BackgroundGame` passes `./torvel-arena` itself and behaves as before.

The main edge case is relative paths. The shell changes into `workDir` before it execs, so a relative program would resolve against that folder and not the test's. That is why the header documents `program` as an absolute path. Quoting still uses plain single quotes, so a path that contains a single quote would break the command, the same as folder paths do today. The test paths come from temp and build folders, so I'm not adding escaping now. Windowed runs are left out of the new entry. If a later test needs a display for a non-default build, adding the flag is a small step.

Outside this file, the header needs the new declaration with its comment, which is already planned. The tests that want it, probably ones that check a build finding its data and, say, the new desktop icons without the run dir as its working folder, still need to be written. I should also check that nothing else outside this file called `gameCommand` with the old argument order. It sat in the anonymous namespace, so probably nothing did.

A test should pin down three things. Running the game binary by its absolute path from an empty temporary folder gives the expected exit status and output. The scratch home's folders exist afterwards and the real home is untouched. And the existing `runGame`, `runGameIn` and `BackgroundGame` tests still pass as before, which shows that wrapping them around the shared runner changed nothing.